Leaving the designer right after saving a template should still ask the user to confirm, the same as when there are unsaved edits. Today the designer skips the question whenever the undo stack is clean, for example just after a save or after undoing back to the saved state. The wanted outcome is that the leave question always appears. Choosing Leave must then remove nothing the saved template relies on: the images gathered into the template's folder on its first save stay in place. The designer save test should check this.

The first-save test currently saves a template, checks that the loose images were moved into "Invoice 2" and that the undo stack is clean, and then covers the clean-stack shortcut. It nudges a widget with the Right key in resize mode and expects requestPop to be refused with a dialog shown. It then undoes back to clean, clears the pending dialog answers, and expects requestPop to succeed with no dialog open. That last part is the behaviour I am removing: a clean undo stack should no longer let the designer leave without asking.

I am rewriting the test around the new rule and renaming it to FirstSaveGathersImagesAndLeavingStillAsks. It keeps the assertion that the stack is clean after saving, so the test shows that the question is asked even with no edits. The first requestPop still has to be refused with the dialog shown, answered by the existing handler. The second time, the handler presses "confirmButton", requestPop should return true, and "Invoice 2/img_1.png" must still exist. That last check pins down the case that matters: confirming Leave on a saved template must not sweep away the images that template now uses. Since the test no longer makes an edit, the ResizeModeMarker setup, the key press and the undo step all go. The decision itself probably lives in the designer page's pop handling, and I still need to look at how it chooses when to ask.

While I am in this file I am also fixing the Screenshots loop. It iterates over string literals but binds each one as a const QString reference, so every element is converted into a temporary. Binding that temporary to a reference is misleading and probably triggers a range-loop construction warning. Taking each QString by value says what actually happens and behaves the same.